Settling a page costs more than it should. Two steps that only care about the streams whose stored bytes the page claimed, dropping those claims and checking whether stored bytes were lost or counted twice, walk every entry the page paid for. Pages that pay for many other things pay that cost each time, even when they claimed no stored stream at all. Keeping something that was let go and paid for again also takes the shard lock twice. Settling should cost in proportion to the stored claims a page made, and results must stay exactly the same.

Today `drop_claims` takes the claims mutex, returns if `claims_.by_key` is empty, and then loops over all of `page.paid`, skipping every key whose `kind_of` is not `Kind::Stored` or which was relied on. `lost_stored` runs the same `kind_of` filter over all of `page.paid`. So both pay a hash-map walk over every paid entry, and most pages probably pay for far more non-stored things than stored ones. `drop_claims` even takes the lock for a page that claimed nothing.

The simplest fix is to have the ledger record, as it is built, which keys are stored claims. I will give `Ledger` a vector of those keys and have `claim_stored` append a key the first time it enters `paid`, when `paid` does not yet contain it, so each key appears once. Then `drop_claims` can return before locking when that vector is empty, and both functions can walk only that vector and look each key up in `paid`. I keep the `paid.end()` check as a guard even though every recorded key should be present. I could have kept the `by_key.empty()` shortcut inside the lock, but checking the page first avoids the lock altogether for most pages. Filtering `paid` more cleverly would not remove the walk. One assumption needs a look: a Stored-kind key has to reach `paid` only through `claim_stored`. If another path can insert it first, it would be missed, because the vector only records keys that were not yet in `paid`.

The settle loop has two more redundancies. It looks up `keep_.entries` and then calls `use` on the entry. I will give the held ordering a `use(key, again)` that returns whether the key is held, so each site makes one call and falls through to adding when it gets false. Separately, a key paid for again after being let go calls `settle_key` and then `hold_settled`, locking the same shard twice. `settle_key` will take an optional pointer to the kept value and try-emplace it into `sh.held` under the same lock, incrementing `held_count_` only when it is newly inserted. That keeps the "unless it holds it already" meaning of `hold_settled`. The other callers of `hold_settled` stay as they are.

The map behind the settled set is moving from a key set to a templated open-addressing map. That is where the shard's `settled` and possibly `held` containers come from, so the call sites need to be checked against the new `emplace`/`find` shapes.

Tests should pin down the ordering: keys used longest ago are let go first, a key used again moves to the used-again part, `use` on a key that was let go returns false, and the let-go memory forgets its oldest keys past `kMaxCallLetGoKeys` and lets `forget_let_go` succeed only once. For the ledger, a page that pays for many non-stored keys and claims a few stored streams should still have exactly its unrelied claims dropped, and should give the same `lost_stored` verdicts for relied-but-unsettled keys and for keys counted twice.